The end-to-end tests can only exercise the zentri program built with them, because the binary path is fixed at compile time. We want one build of these tests to run against other builds of the program, such as the sanitizer builds. That saves rebuilding the whole suite under each sanitizer just to check those programs.

Today every test reaches the program through the compile-time macro ZENTRI_BINARY. It is pasted into shell strings by literal concatenation in several places, and it is passed straight to execv in run_in. In this file, the dialogue test that changes the record mid-run builds its script as "...timeout 60 '" ZENTRI_BINARY "' > .out". To let an environment variable override the path, I'll give the helpers a function returning a std::string, falling back to the built path when the variable is unset or empty. Once the path is a string, the literal concatenation no longer compiles, so each site, this one included, becomes ordinary string addition.

This file also defines its own input_error. Another test file defines the same constant, so I'll move it to the shared header as an inline const and drop the local copy.

In run_in, the path should be looked up before fork so the child does no getenv or allocation. The sanitized flag also has to honour an environment setting, since an external binary may be a sanitizer build. A test should pin down that the override is used and that an empty value falls back to the built path.